Labels are always drawn in one Hershey font, the stick font, whatever SD or AD ask for. A plot that selects CG Times, Times New Roman bold italic, Univers bold or the Symbol set still comes out in plain simplex Roman. Greek letters show up as Latin, SO and SI change sizes but never the face, and an italic request gets no slant. Labels should honour each font's symbol set, posture, stroke weight and typeface, per character, so that plots look closer to what the file asked for. A font should be read only when a label draws a character in it.

Today `LabelSettings::font` checks the SD/AD kinds 1 to 7 but stores only pitch, height and spacing. Kinds 1, 5, 6 and 7 (symbol set, posture, weight, typeface) are accepted and then thrown away. `LabelWriter` takes a single `const HersheyFont*` in `text`, `end` and `finish_line` and draws every glyph from it. The plotter loads that font lazily, and `needs_font` decides whether a label has any printable character. So the face of a font never depends on what the file requested, and SO/SI only switch between the standard and alternate sizes.

The cause is simple: no request is remembered and there is only one font to draw with. I add a `FontRequest` to each `Font` in `LabelSettings` and fill it in the SD/AD parser, so kinds 1, 5, 6 and 7 are stored. Any other kind still fails. `request(alternate)` exposes the request. The mapping from a request to a Hershey font belongs in its own place, which I call `label_fonts.h`. It holds a `LabelFonts` object that turns a request into a `FontChoice` and that loads and caches the Hershey files. `LabelWriter::begin` now receives those fonts and picks both choices once, at the start of the label, and keeps them in `choices_[2]`. Each placed character records whether it was laid out in the alternate font. That way an SO or SI partway through a line still draws every character in the right face when the line is finished.

I could have kept one `HersheyFont*` and let the caller swap it on SO/SI. But characters are placed and only drawn at the end of the line, so the font has to travel with each `Placed`, not sit in a parameter. Passing `LabelFonts*` (null meaning nothing is drawn, as for pen 0) lets the fonts be read as they are needed. `needs_font` goes away, because "does this label need a font" now means "which font". Each font is read at the first label that draws a character in it, and `font_failed`/`font_path` report the file that failed.

Italics are tricky. Some requests pick a true italic Hershey font such as timesib, while others only have an upright face and must slant it. `draw_glyph` gets an `italic` parameter, and that slant is added to SL's slant; it is not a replacement. The Symbol set also needs its character mapping handled in the choice: 'a' becomes alpha, 'J' takes theta, and a character with no glyph leaves its cell empty but still advances. All of this belongs in the header comment too, next to the existing SL description.

Beyond this header, the plotter has to own a `LabelFonts` in place of the single font state. It must pass the fonts to `begin`, `text` and `end`, and its header comments should say that non-stick fonts come from Debian's Hershey files. Whoever else calls `needs_font` or the old signatures needs a look.

The tests should compare ink point for point against a reference label drawn with an explicitly chosen Hershey file. The cases: SD typefaces such as CG Times, Times New Roman bold italic and Univers bold; Symbol letters, including J mapped to theta and a missing glyph; Symbol in Times New Roman; an italic made by slanting, matched against a plain SL with the summed slant; SO/SI switching within one label; and SA picking the alternate font. A further check should confirm that every pickable font keeps its capitals on the baseline.